Waiting for a line from a child process gives up at once if the process is still starting up. The wait reports failure even though the process would soon print the expected line. It should keep waiting through startup until the deadline, failing only on real exit or timeout.

ProcessoFilho::EsperaLinha loops. Each pass it peeks at the available bytes and returns true if they begin with the prefix or contain it right after a newline. Otherwise it returns false when state() is anything other than QProcess::Running or the deadline has expired, and if neither holds it calls waitForReadyRead for at most a second. The trouble is QProcess::Starting. If the function is called right after start(), the state is not Running yet, so the loop bails out before any output could arrive. The caller sees a failure for a process that is healthy.

I am narrowing the early exit to QProcess::NotRunning. While the state is Starting I call waitForStarted instead of waitForReadyRead, bounded by the same minimum of the remaining time and 1000 ms, so the deadline still governs. I avoid calling waitForReadyRead directly in the Starting state because it probably does not wait properly there. A test should start a process that prints the prefix after a delay and call EsperaLinha immediately, expecting true. It should also check that a program that fails to start still returns false.